During import planning, each contact card's texts are put in column order twice: once when they are checked and again when the card is packed. On large files this duplicate work per card is wasted time. The texts should be ordered once per card and used for both steps.

Today the PackedValues constructor takes a Values map and calls textsInOrder itself. In the planner, checkTexts also calls textsInOrder on the same e.contact with contactColumns(), so every contact card is ordered twice. The fix is to have the planner call textsInOrder once per card and hand the resulting QStringList to both checkTexts and a second PackedValues constructor that takes ordered texts. The existing Values constructor stays, as a thin delegate to the new one, so other callers keep working. I considered caching inside PackedValues, but passing the list in is simpler and makes the shared work explicit.

The company path calls textsInOrder itself before checkTexts, because its fitted values are never packed in that spot. The list constructor's contract is that the texts match the columns one for one. I am widening the assertion to check texts.size() == columns.size() beside the 256-column limit. The doc comment says an empty list means none, which probably still needs a look against that assertion when columns is non-empty. A test should show that packing from ordered texts and packing from Values give the same unpack() result.